The property bag header and the files around it do not match the project's formatting style. Trailing comments are misaligned, requires-clauses are indented inconsistently, and many lines run past the column limit. Running the formatter on them produces noise that buries real edits. The wanted outcome is for these files to be formatted the way the formatter wants, with no change in behaviour, so that later changes show only real edits.

In the header, the trailing comments on `Entry::value`, `hashes_` and `large_` are padded to columns that don't line up with their neighbours. The `requires std::same_as<Text, std::string>` clauses on the two `WriteProperty` templates are indented by four spaces. The one-line body of the first template is spread over three lines. Elsewhere, the implementation and decoding sources have `if (...) return;` and `Raise` calls running past the limit. They also have a doubled blank line and a `Kind` enum packed onto two lines. The tests have long `Entry` initialisers and `EXPECT_LT` calls. None of this is a bug. It is drift from the formatter's output, so any later edit picks up unrelated reflow.

I'll simply apply the formatter's output rather than hand-edit the spacing, so the result stays stable on the next run. The requires-clause ends up at the template's indentation. The short `WriteProperty` body collapses onto one line. The trailing comments get the formatter's alignment. Long conditions get their statement on its own line. Nothing here touches a token that matters: signatures, the `requires` constraint, member order and the `kLinearSearch` value all stay as they are. No new test is needed. The check is that the project and its existing tests still build and pass unchanged, and that a second formatter run reports nothing further.